The deck-contact flags in `surface_state`, `on_carrier_deck` and `on_frigate_deck`, carry a redundant `_deck` suffix. They should simply say which ship the plane is on, everywhere they are read, written or tested. Behaviour must not change. The comments should also say why deck contact and the catapult release are evaluated even when the ship is out of view, so nobody later restricts them to visible ships.

Today the carrier and frigate contact routines set `surface_state.on_carrier_deck` and `on_frigate_deck` when the plane is inside a deck outline. The carrier routine also clears `catapult_fired` once the carrier flag is down. Many places read these flags: `TERRAIN_height_at` picks the deck height from them, and `GROUND_over_water`, `prop_strike`, `on_flat_surface` and the user wake treat them as solid ground. The sea-objects header comment and several tests (Sea, Terrain, BladeElements, and this AtSea suite) also use them. I want the shorter names `on_carrier` and `on_frigate`, matching the ship slots. I'll rename the fields outright everywhere rather than keep an alias, because two names for one flag invites drift. The record's declaration and any other users still need a grep, since a missed one simply won't compile.

This is a pure rename, so no condition changes. I do want the reasons written down. The contact tests run every pass for every placed object that is switched on because a plane parked on a deck would otherwise drop through it when the camera looks away. The catapult must be released off the deck whether the carrier is drawn or not. Otherwise a cockpit launch leaves `catapult_fired` set, holds the gear in the air, and pushes the next touchdown on any runway. The existing tests pin this: the trainer sits on the carrier before launch and leaves it off the bow, a landing stays on deck, and the flag drops with the carrier out of view.